The merge-field helpers (field merging, SMS composition, preview merging, splitting ";"-separated lists) are declared as loose global functions with mixed naming styles: `Merge`, `MergeTexts`, `ComposeSMS`, `PreviewData`, `qSplitList`. That crowds the global namespace. The "q" prefix also looks like Qt's own API and can be confused with it. These helpers should be grouped under a mail-specific namespace with consistent lower-camel-case names, and every caller and test should be updated. Merge behaviour must not change at all: tag replacement, unknown tags kept, preview without a record leaving texts alone, list trimming.

Today the header declares `Merge`, `MergeTexts`, `ComposeSMS`, `PreviewData` and `qSplitList` at global scope. `Merge` is a thin wrapper that runs `MergeTexts` over a single string. `ComposeSMS` just calls `Merge`. `PreviewData` returns early when the record pointer is null, and otherwise merges subject and body only when each contains "[[". Nothing is wrong with the behaviour. The problem is naming: generic names like `Merge` sit in the global namespace, and the "q" prefix on `qSplitList` reads like a Qt function. Other helpers are moving to namespaced, lower-camel names too, such as `engine::readCampaignRecord` and `core::runOnMainThread`, so these should follow the same pattern.

I'll wrap the declarations in `namespace mail` and rename them to `merge`, `mergeTexts`, `composeSMS`, `previewData` and `splitList`. `TMergeRecord` stays outside the namespace, because it is a data type used by the database layer and the workers, not a mail helper. In the implementation file I'll define each function with a qualified name like `mail::merge`. I prefer that to reopening the namespace: a typo in a qualified definition fails to compile instead of silently declaring a new function. Inside those bodies the unqualified calls to `mergeTexts` and `merge` still resolve, because a qualified definition's body looks names up in its namespace. The bodies themselves stay as they are.

Callers have to change as well. The SMS worker's `ProcessRecipient` becomes `mail::composeSMS`. Any remaining users of the old names, such as the campaign composition path that calls `MergeTexts` and whatever splits address or attachment lists, still need a search. The merge-fields test changes only in call sites; its existing data rows keep pinning the behaviour. Those rows cover exact case-sensitive replacement, unknown tags left alone, a null column becoming empty, SMS composition, preview with and without a record, and trimmed list splitting with empty pieces dropped.